The Apache deployment test checks the modes of liborvpay41.so, com.so and www/formpay.php before running the log summary and payment inspection commands against the module. If those commands change the files' modes, the test would miss it. The modes should be checked after those steps, so the test confirms the files still have the modes from step 1's table once the README walkthrough is done.

The test builds `module` from `kApacheSite` plus "/srv/pay". It then immediately compares the permissions of the three module files against owner read/write, group read and others read. Only after that does it run `ORVLOG_PATH --summary` on the module and examine the `payment` output for the socket-connect, ACK checksum and transaction-count lines. So the mode check only covers the state before the log tooling touches the module directory. Anything those commands do to the files, such as rewriting one or changing its mode, happens after the check has passed. The failure would then surface, if at all, somewhere unrelated.

I'll keep the loop and its message, "the modes step 1's table gives", exactly as they are. I'll just move the loop to run after the last `payment.output` expectation and before the error_log requests. These are all EXPECT_EQ/EXPECT_NE, which are non-fatal, so the move doesn't change which checks run when one fails. It only changes when the filesystem state is sampled. `module` is still defined above both uses, so nothing else in the test needs to change. I don't need a new assertion. The existing mode expectation, now sampled at the later point, is what pins the behaviour down.